Input decoding is uneven today. Lines from standard input are converted from CP932 when the first line that is not ASCII is not UTF-8, but date files get no such treatment and ignore the chosen input encoding. UTF-16 is recognised only by a byte-order mark, so UTF-16 input without one is misread. Input from a pipe or terminal is also read in full blocks, so slowly arriving lines can wait before they are answered. Standard input and date files should both come out as UTF-8 under the same rules, with lines handled as they arrive.

Right now `LineReader` wraps a `std::FILE*` and fills its block with `fread`. On its first block it checks for a UTF-16 byte-order mark when the encoding is Auto or Utf16. If it finds one, it sets up a `Utf16Decoder` and drops the mark. With Utf16 and no mark, the constructor has already set up a little-endian decoder. CP932 is handled somewhere else: the runner has a small `LineDecoder` that picks Utf8 or Cp932 from the first line that is not ASCII and converts each stdin line. `ReadDateFile` builds its reader with the default Auto and has no decoder at all. So a CP932 date file keeps its raw bytes, and the user's `--encoding` never gets there.

There are three causes. The encoding logic is split between the reader and one of its callers. And detection only uses the mark. A third cause is `fread`: it keeps reading until the block is full or the stream ends. A pipe that writes one line now and then therefore gives no results until `blockBytes` have arrived. On a terminal, reading again after end of input can ask the user for more.

I'll move the CP932 step into the reader itself. `Next` becomes `NextBytes` plus a `Decoded` step, with `IsAscii` and a `converted_` buffer. That way every caller gets UTF-8, and date files only need the encoding passed through. I could keep `LineDecoder` and copy it into date_files, but that would leave two copies of the same rule. The reader moves to a file descriptor. `ReadBlock` loops over `ReadSome`, which should return whatever a pipe or terminal has ready. An `ended_` flag stops any read after the end. UTF-16 detection moves to `FindUtf16`, which also uses NUL bytes. It takes the byte order from whether the first line feed is at an even or odd offset. With no line feed, it compares how many NULs fall in the first and second byte of each unit. For that to work, the first block has to hold the whole first line. So while `started_` is false, `ReadBlock` keeps reading until it sees a newline, fills the block, or reaches the end. Once UTF-16 is found, `encoding_` becomes Utf8, so `Decoded` passes the decoder's output through unchanged.

Edge cases. A first line longer than the block just stops at a full block and is judged on what is there. Plain ASCII input with Auto never leaves Auto. If CP932 conversion fails, the raw line is returned so it can be refused later. The view from `Next` may now point into `converted_`, which is still valid until the next call, as the header promises. Forced Utf16 with no mark and no NULs still means little-endian. A UTF-8 mark is still left for later handling, as before.

Other places have to change too. The header needs the fd constructor (now with no default encoding), the new private members, and a comment on the rules. The runner drops `LineDecoder`, the `isatty` code and the utf8 include. It uses `kStandardInput` and `IsTerminal` from input_file.h. `ReadDateFile` and `ReadDateFiles` take an `Encoding` and open files through `InputFile`. Whoever calls `ReadDateFiles` still needs to be checked so it passes the invocation's encoding.

Tests should cover these cases: a CP932 date file and CP932 stdin under Auto; a UTF-8 file whose first lines are ASCII; UTF-16LE and UTF-16BE with no mark, with and without a line feed in the first line; a mark being removed; and a first line split across several small reads, such as `blockBytes` of 1 or a pipe that delivers it in pieces. One more test should check that a pipe line gets its answer before the writer sends more.